The catalogue's nearby small bodies and every body's far spheres each keep their own copy of the same work: an instanced draw of a sun-lit sphere in the far-sphere material. The two copies can drift apart. Both should share one implementation and keep drawing as they do now.

Today the nested CatalogueDots::Spheres clones the sphere mesh's vertex and index data. It adds uv1 and uv2 instance elements and grows a discardable instance buffer to at least 64. It writes eight floats per sphere, with the turn fixed at (0,0,0,1), and keeps its own copy of the sun's LightList. FarSpheres::Batch, built on SunLitDraw, does nearly the same thing with the same layout. So I am lifting that into one SphereBatch class that both use, and dropping the nested Spheres and Batch. I am not keeping either copy as the base for the other, because neither belongs to the other's class.

SunLitDraw held its lights by reference, and the shared class probably does too. So CatalogueDots needs its own sunLight member. I am declaring it before coarseSpheres and fineSpheres so that it outlives them. The makeSpheres factory returns null when the mesh, the material or the Sun's light is missing, where the old class stayed unready instead. Callers need a check for null. Tests should pin down that nothing is drawn in that case, and that the count and the identity turn are unchanged otherwise.